Each benchmark file carries its own copy of the main routine that sets up the offscreen GUI application and runs Google Benchmark. This duplicates boilerplate and makes it awkward to add or combine benchmarks. All benchmarks should share one entry point that still gives them a GUI application for fonts.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication because the font code needs one, and then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark sources probably copy the same block. Because of that, the sources cannot be linked into one executable, and any tweak to the setup has to be made in every copy. I am moving that main into a shared source file that keeps the same behaviour: it respects a platform the caller sets and returns 1 on unrecognized arguments. In this file I delete main and the QGuiApplication include. The EncodeOnly registration and the rest of the anonymous namespace stay as they are.

Linking only benchmark_main is not enough. That would drop the QGuiApplication the glyph rasterizer depends on. The build files still need checking so that every benchmark target compiles or links the shared main once. A duplicate main would fail to link, and a missing one would leave no entry point. A smoke run of the benchmarks under the offscreen platform should confirm that fonts still load.